After the year-end has carried a year into a new account set, nothing stops someone from reopening December of that year in the old set. The new set's opening figures come from that December's closing, so the two sets can silently stop agreeing. Reopening December of a carried year should be refused, with a message that names the set or sets it went into. This should keep working after a data restore. Separately, closing a month whose last day the business date has not reached should first ask for confirmation, because no bills can be entered into that month afterwards.

At present `undoRefusal` refuses only when no month is closed or when the month is not the last one closed. The business database has no record that a year-end has happened, so a carried December can be reopened like any other month. I am keeping that record in the business file itself, in a `YearCarried` table keyed by year and set code. It is written with insert-or-replace, so each pair is noted once. The file then holds the record directly, and the restore code can read the notes from the current file and write them back into the restored one. Older files lack the table, so `carriedYears` checks `hasTable` and returns an empty list for them. `noteCarried` does no such check, so I still need to look at where the table gets created for existing files. The year-end's call to `noteCarried` turns a `DbError` into a failure message.

The December check runs after the last-closed check, so the "only the last closed month" message still wins when it applies. It fires only when the month is 12 and `carriedInto` finds sets for that year. `carriedInto` lists each set as "code name", or just the code when the name is empty, and joins them with 、.

`notEndedQuestion` is static and uses no data. It returns nothing when the month's first day is invalid or when the business date is on or after the month's last day, which is the first day plus daysInMonth − 1. Otherwise it asks whether to close anyway. The caller still has to show this question before calling `close`.

Tests should pin down these cases:
- December of a carried year is refused and the message names the sets.
- November of that year, and December of a year that was not carried, are unaffected.
- A file without the table yields an empty list.
- On the month's last day there is no question, and on the day before there is one.